The combined add is slow and behaves differently from the ordinary "添加照片" add. Every chosen photo is decoded once to sort it into landscape or portrait, and then decoded again when it is added, one file at a time on the calling thread. Its progress is a bare tick with no maximum. I want the combined add to measure each file only once, with the same threaded measuring and ordering that "添加照片" uses. It should then add the photos through that same shared add path, with the same progress reporting and the same count of photos added.

Today ChosenPhotos::add walks the files serially and calls measurePhoto on each. It keeps only the path in landscape, portrait or unreadable, and throws the record away. CombinedAdd::addPhotos(chosen, tick) then calls measurePhoto again on every landscape and portrait path, ticking after each file. A file that fails this second time goes to skipped_, and chosen.unreadable is appended to skipped_ as well. The records-only overload appends landscape photos before portrait ones through album_.addPhoto and calls refreshDefaultBackgrounds. So each photo is decoded twice, both times serially. The final append also bypasses PhotoAdder, which "添加照片" goes through.

The cure is to keep what the first pass learns. ChosenPhotos gets a photos vector holding the record of each file that yields a picture, in the order chosen. add uses runInOrder from photo_adding.h, so files are measured on worker threads but handed back in index order. That keeps landscape, portrait, unreadable and photos in the chosen order. addPhotos(chosen, progress) then only adds chosen.unreadable to skipped_ and passes chosen.photos on.

The records overload still orders landscape first and keeps the given order within each kind. It collects them into one vector and hands it to a PhotoAdder built with the AddProgress. That way the append, the background refresh and the progress steps follow the shared path instead of a second copy. It also accumulates adder.addedCount() into a new added_ count. The rebuild of waiting_, the reset of the wrap cursors and nextMember_ stay as they are.

One edge case changes. A file that reads at choosing time but breaks before adding is no longer measured again, so it gets added from its earlier record rather than skipped. The header needs photo_adding.h for AddProgress, so this file no longer includes it or photo_loader.h directly. Callers that passed a tick have to pass an AddProgress instead, and that still needs a look. Tests should check four things: photos follows the chosen order and omits unreadable files; the album receives landscape before portrait; skipped() equals the unreadable list; and the added count and progress steps match the photos appended.